Looking up a sound by name is slow. Every request walks the whole list of loaded sounds and compares strings one at a time. The image and animation caches are moving to a shared, faster name lookup, and the sound cache should do the same so that all three behave consistently. Repeated requests must keep returning the cached sound and counting its uses. Freeing every sound must reset the cache completely.

Today AllouerSon loops from 0 to nb_Sons and calls charcmp on each nom_Sons entry. On a hit it increments nb_apparition_Son and returns the stored sample. On a miss it loads the file through Son::charger, grows the parallel arrays by one, and records the name. The image and part caches elsewhere now each use their own file-local IndexNoms object through chercher and noter. I am giving sounds a file-local IndexNoms as well, instead of keeping a hand-written scan or building a separate map only for this file. Sounds are few, so speed matters less here than having one lookup scheme across the engine.

The index has to stay in step with the arrays. I call noter with the new slot number after nom_Sons[nb_Sons] is set and before nb_Sons is incremented. I pass nom_Sons and nb_Sons to chercher, probably so it can check candidates against the real table. DesallouerTousLesSons sets nb_Sons to 0 and clears the arrays, so it must also call vider. Otherwise a stale index could return an old slot number into the empty arrays. Misses still load and append, and a null name still returns nullptr. A test should cover four cases: the same name asked twice returns the same sample with a count of 2; distinct names get distinct slots; a failed load adds nothing to the cache; after DesallouerTousLesSons, asking for a name again loads a fresh sample into slot 0.